The loopback test server can only answer GET requests. That means tests cannot check whether incident forwarding actually delivers anything to a webhook target. We need the test server to accept POSTs, remember what arrived (path, headers, body, arrival time), and answer with chosen status codes, so that successful deliveries and refused ones (such as a 404) can both be tested.

Right now the server registers GET handlers through `handle`, plus `serve` and `echoHeaders`. Nothing captures an incoming POST. The new forwarding tests need three things: a way to count and inspect deliveries after a scan, a way to make one target refuse, and a way to wait for deliveries that a long-running watch process sends asynchronously. I'll add a general POST registration next to the GET one, and build a recording receiver on top of it. The receiver records each request under the existing `m_mutex`, keeping header names lower-cased so lookups don't depend on the client's casing. A separate condition variable wakes waiters on each arrival. The status list works per path: the n-th POST to a path gets the n-th status, and the last entry repeats. So `{404}` refuses every request.

A few edge cases matter. The status index is clamped with `min`, so a count beyond the list size still picks the last entry. `received()` returns a copy taken under the lock, so the caller never reads shared state unguarded. `waitForReceived` waits in real time with a predicate, which handles spurious wakeups and arrivals that came before the call. Tests should pin down the delivery count after a scan, the failure message for a refusing target, and which headlines reached each target.